With a large QuickBooks company file, building the account list, running automatic mapping and loading a saved mapping all become very slow. Each step matches every account against a whole second list one entry at a time, so the work grows with the product of the two list sizes and the window stays busy for a long time. These three steps should run in time that grows roughly with the size of the lists. The results must stay exactly as they are today: the same rows chosen, the same indexes stored, and the same accounts passed over.

Today each of the three steps does a nested search. sfPopulateColMappedAccounts reads the Accounts export line by line and, for every ACCNT line, runs std::find over st.gcolJournalAccounts to see whether the number in field 7 is used by the journal. cmdAutoMapping_Click walks every mapped account that has no choice yet in field 4, and for each one scans st.gcolTargetAccounts from the first item until field 0 of a target equals field 1 of the mapped row. sfLoadMapping does the same for every line of the saved mapping file, scanning st.gcolMappedAccounts for the first row whose field 1 equals f[1]. With thousands of accounts on both sides, that is millions of string comparisons, which is the slowdown.

My fix is to build a hash lookup once before each loop. For the journal-account test only membership matters, so an unordered_set of string_view over gcolJournalAccounts is enough. The collection is not changed while the Accounts file is read, so the views stay valid, and the std::string number converts to string_view for contains. Sorting and binary search would also work, but that would mean copying or reordering collections whose order matters elsewhere. A hash lookup built once per call is simpler and keeps the collections untouched.

The two mapping loops need more care, because the old code stops at the first match. If account numbers repeat, the earliest row wins. I keep that rule by filling an unordered_map from number to index in ascending order with try_emplace, so a later duplicate never overwrites the first index. For auto-mapping, the map holds string_view keys into gcolTargetAccounts. That is fine because the loop only replaces rows of gcolMappedAccounts, never targets. The stored index must stay j + 1 in field 3, and fields 4 and 5 still come from the target at j.

sfLoadMapping is different because it replaces rows of the very collection the map indexes. Replace destroys the old StrArray, so string_view keys into it could dangle. So this map owns its keys as std::string. The indexes themselves stay right, because Replace keeps positions and only fields 3, 4 and 5 change, never the number in field 1. A second line in the file with the same number hits the same first row again, just as the old scan did. The map is built after the earlier pass that clears fields 3 to 5, which also keeps field 1 intact.

Edge cases to keep as they are: a missing field probably comes back empty from field(), so an empty number becomes an ordinary key and matches exactly as before. Numbers absent from the map are skipped with continue, which matches the old loops falling through. The headers unordered_map and unordered_set need including. The same kind of set-based lookup is also being applied to the tax-code extraction in another part of the program.

Tests should pin down the following. When target accounts repeat a number, auto-mapping picks the first one, stores the index plus one, and leaves rows that already have a choice alone. Loading a mapping whose file repeats a number, or names one the data does not use, updates only the first matching row and skips the unknown one. Accounts not used by the journal stay out of the mapped list. A large synthetic case should finish quickly.